When the site list is exported to an Excel workbook, the progress bar reaches its end once the last row is written. Completing the workbook afterwards can take about as long again, and a Cancel during that time does not stop the export. Progress should cover that phase too, and a Cancel there should leave the earlier file untouched.

Right now `write` reports progress after each row as (rows done, total), so the bar is full when the last row is written. `finish()` then runs unreported, and it probably spends a long time completing the workbook. The user sees a full bar that seems to hang, and nothing checks for a Cancel before the target is replaced. I will count twice as many steps as rows, so the rows fill the first half. Completing the workbook becomes its own phase. I will split it out of `finish()` into a separate `complete()` call on `SheetWriter`. After it, I report (steps, steps), and a false return sets `cancelled` and returns before `finish()`. That way the target stays as it was. A `complete()` failure is reported through `errorText()` like the other failures.

The `Progress` comment in the header has to describe steps, not rows. The cancel test should be data-driven, cancelling at row 10 and at step 200. In both cases it should check that the total seen is 200 and that the old file and directory contents are unchanged. The window test no longer asserts on shown values. It only needs an export long enough for the dialog to appear.